When a board sends text to the terminal faster than the window can show it, receiving never lets go. It keeps reading for as long as text keeps coming, so the window stalls. The terminal should take one batch per event and let the UI breathe, with the rest arriving later.

ComPortRxChar loops while InputCount is above zero and the port is connected. In the terminal branch it calls takeAll(n), then asks InputCount again and loops. A board that streams continuously always has more waiting by the time a batch is read, so the loop never ends and the event loop starves. The answer modes are different: they stop once their input is complete, so they are not affected. The fix is to return right after takeAll in the terminal branch. The port reports whatever is left, or whatever comes later, with the next event, so nothing is lost. I considered capping the loop at some number of batches, but that still holds the loop for an arbitrary time. One batch per event is simpler and matches how the other modes leave leftovers for the next event. The top comment also needs to say "answer mode" now.

To test this I need the stub port to append input mid-read. I'll add an afterRead callback that the stub calls after every read. The test sets RxTerminal and appends "line N" after each read. It should pin down exactly one read, the terminal showing only "line 1\r\n", and "line 2\r\n" still waiting. It clears the callback at the end.